When the planner's stored window size is empty, the calendar window starts at a degenerate size instead of a usable one. This happens when the Width field is null or the Height is zero in the saved "reg" record. Start-up should fall back to the window's normal design width and height whenever a stored dimension is missing or not positive, so that a blank or damaged record still gives a sensible window.

Today `CalendarWindow::StartUpSequence` reads Width and Height from `data2_`'s recordset. It passes each value through `toFloat()` straight into `SetWidth` and `SetHeight`. A null variant converts to 0, and a stored 0 stays 0, so the window is asked for zero size. Presumably the setters then clamp it to a minimum, leaving a tiny window rather than the design size. I want each dimension treated on its own: if the value read is greater than zero, use it; otherwise use `kDesignWidth` or `kDesignHeight`. A small lambda in the start-up code keeps the two fields symmetric. I am not changing what gets stored on exit, because the bad value can come from any source. Negative values fall back as well, since the check is strictly positive. I still need to check that the design constants are reachable by the test.

The test prepares the database with the design size, then edits the reg record. It sets Width to an empty `QVariant` and Height to 0, so both the null case and the zero case are covered in one start. It then checks that `Width()` and `Height()` equal the design constants. The existing restore test should keep passing, because valid stored sizes are still used as they are.